Asking for the row's popup menu from a worker thread does not work properly today. The menu should still appear on the UI thread, at the requested screen position. The call should block until the menu closes, and the chosen item should then reach its handler as usual. Background code needs this to open the menu without breaking Win32's rule that windows belong to the thread that created them.

ShowPopupMenu probably runs its modal menu loop on whatever thread calls it. Existing tests call it from the UI thread, where that works. From a worker thread, a menu created there would be owned by that thread. It would have no message pump tied to our window, and its commands would not reach the window's handlers the usual way. The fix is to marshal the request to the UI thread, for example by posting or sending to the window. The menu is then created and tracked there, and the worker blocks until the menu closes. A blocking send is simpler than a posted message with a completion event. Either way, the UI thread must keep pumping, or it deadlocks. When the call already comes from the UI thread, it should show the menu directly instead of sending to itself.

The test starts the call on a std::thread and pumps the UI thread until the worker reports that it returned. The ModalStep helper chooses item 2 from the open menu. The test checks that the menu window's thread is the test thread, that the menu appears at 120,140, and that after one more pump for the posted handler chosenColumns_ is exactly {4}.